Reading a view for a report goes straight to SQLite through the connection handle taken from a progress watcher. That path works on one engine only, keeps its own copy of how Qt's driver converts values, and lives in the report code instead of the SQL client layer. We want a streaming row reader that any engine's client can offer. It should give values and column names exactly as Qt's driver would, and hand rows over as they come without keeping them, falling back to Qt when a client cannot do it.

At the moment the report code has a SqliteRows class that prepares the statement on a raw sqlite3 handle it gets from SqliteWatch::handle(). It binds whole-number parameters and reads each row into a QVariantList, then gives up and leaves the statement to the driver when it does not prepare, holds more than one statement, or has other parameters than those given. That ties the report to SQLite. I'd rather move this into SqlClient as a virtual readDriverRows that takes a callback per row and fills a QStringList of names. Its default returns a NotRun result, so existing clients still compile and callers fall back to reading through Qt. It needs QStringList and <functional> in the header. SqlConnection wraps it. It binds the values through the dialect with a shared boundValues helper that runOnClient now uses too. It returns NotRun inside a transaction of an engine that protects statements, because no savepoint goes along with the reading.

The callback may throw, and the reading then simply ends. A client must therefore clean up its statement on unwinding. A failing row gives StatementFailed with the driver's wording. For values, the SQLite client's driverValue has to match Qt exactly. That covers NULL as a null QString, and text as UTF-16, with a fast UTF-8 path only when there is no BOM and the text is valid UTF-8. Tests should compare streamed rows and names against select() for nulls, blobs, BOM-prefixed and invalid UTF-8 text, and check that a throwing callback leaves the connection usable.